The install-package test that expects a version the history does not know to install the whole package compares requested paths in exact order. When connections are allowed to run in parallel, its file fetches can reach the server in any order, so the test is flaky. It should accept any order of the files, while the two manifests still must come first and in sequence.

The common-package harness already copes with this. Its as_requested sorts every path after the first whenever fetches_one_at_a_time is false, because only one manifest leads there. The whole-package test has two manifests ahead of the files, the update XML and then the install XML. Those are fetched alone, one after the other, so their order is fixed. Sorting from index 1 would wrongly sort the install manifest in among the file names. So I am moving the rule into the shared test header as a helper that takes the count of leading paths to keep in place. The harness calls it with 1, and the new test calls it with 2 on both the logged paths and the expected ones.

I guard with paths.size() > leading so a short list is never sliced past its end. The harness's own <algorithm> include goes away, and the header includes what it now uses. A serial run still checks strict list order.